The Options menu offers only German, Dutch and French besides English. Users of Spanish, Italian, Swedish, Danish, Norwegian Bokmål, Finnish and Polish should be able to pick their own language too. Every language on offer must have its translation built into the program, and the DSC advanced tab must still fit the window when words are longer.

The translations test loads each compiled translation from a hard-coded list of "de", "nl" and "fr". It checks that "&Language" in the LanguageMenu context comes back translated. Now LanguageChoices grows to twelve entries, adding es, it, sv, da, nb, fi and pl. A fixed list in the test would then miss any language whose .qm file is absent or not translated. So I drive the loop from LanguageChoices itself, and any language the menu offers is then covered. I skip the empty "System" code, which has no file. I also skip "en", which the separate English check after the loop already handles. The Code field is a std::string_view, so I build a QString with fromUtf8 and an explicit size. The failure messages use qPrintable(language), so a failure says which language broke.

Apart from the test, each new language needs its .ts and a compiled .qm in the resource bundle. That still needs a check in the build setup. Longer words also make the two upper DSC call blocks, side by side, wider than the tab at the window's first size. So I stack all three blocks one below the other.